The concurrency tests check that a second run is turned away while a first run listens or records. They only cover a machine where the data directory already exists, with a model inside it and the cues installed. On a fresh machine there is no data directory until the first run creates it, and the lock has to come into being with that directory. Nothing checks this. If the lock fails there, two runs could both go ahead on a first use. I want the same turned-away behaviour pinned down for a fresh machine, in both listening and record-only mode.

Today `set_up_listening` installs a model into the data directory at extras/tovu/model and installs the cues, and then switches the sandbox to FIFO audio. The listening test for a second run builds its sandbox this way. The listening test expects the cues "paplay start.wav" and then "paplay stop.wav". The record-only test leaves the data directory as the sandbox sets it up. So the lock is always tested in a directory that already exists. The case where the first run has to create the directory, and take the lock inside it, is not covered. That case is every user's first run.

To simulate a fresh machine, the sandbox needs a way to remove its data directory. I am adding a `remove_data_dir` on `Sandbox` that removes share("extras") entirely. The run-root setup also changes. When the run root has no extras/tovu, it no longer bind-mounts the data directory. It also hides the machine's /usr/share/extras, so the program sees no extras at all until it makes them. Without that, the machine's own directory would show through the overlay and the test would not really be a fresh machine. The model still has to be found somewhere, so in the fresh case I install it at /usr/share/vosk-model-small-en-us-0.15, which is a place of its own. I install no cues. I expect the program to look for a model there when the data directory has none, but I still need to check that lookup.

I prefer parameterising the existing tests over writing new copies. `set_up_listening` and `expect_correct_result` each take a `fresh_machine` flag that defaults to false, so their other callers do not change. The body of each test becomes a helper, `second_run_while_the_first_listens` and `second_run_while_the_first_records`. Two TEST cases call each helper, one with false and one with true. This keeps each fresh-machine test identical to its normal counterpart in every step except the setup, so any difference in behaviour points straight at the missing directory.

The cue checks are the main edge case. With no cues installed, nothing should be played in the fresh case. Both the mid-run check for just the start cue and the final check for start and stop therefore expect an empty list when `fresh_machine` is set. The other checks stay the same in both cases:
- the raw audio file keeps its inode,
- the status stays unchanged while the second run is turned away,
- the tovu tmp folder is absent,
- the transcript matches,
- the final status is "listening\n".

Together these show that the second run changed nothing, even though the first run had only just created the directory. The record-only fresh test removes the data directory before building the gate. Apart from that it expects the same "Recording audio... OK (2044 bytes)" output, no leftover wav file, and a final status of "ready\n".

The sound-server helper is also changing to wait for its socket without creating files in its runtime directory. That is background for this work, and these test files need nothing from it. What the new tests must pin down is this: on a fresh machine the first run creates the directory and the lock, the second run is refused without touching the first run's audio or status, and the first run then finishes exactly as if it had been alone.